When the settings store's path is taken by a folder, opening it gives empty settings and names the reason, but the folder stays where it is. The store can then never be saved again, so every later change is lost without notice. Separately, once every numbered place for damaged copies is used, a newly damaged store is not kept aside at all; it is left in place. What is wanted: whatever stands in the store's place is kept aside whole, with what it holds, and the store works again. Past the copies kept, the newest damage is still kept and the oldest copy goes, so no damaged store is lost unseen.

Today, when `Defaults::openFile` finds a directory at its path, the open note contains "Is a directory" and the directory is left untouched. The test even checks that it stays. Because nothing is kept aside, the store silently stays unwritable for as long as the folder is there. The cause is in `Paths::keepAside`: for a folder it returns an empty string and moves nothing. When the `.damaged` slots up to `Paths::kDamagedCopiesKept` are all taken, it reports "cannot be kept aside" and leaves the file where it is. Both paths end with the damaged thing still in the way.

I want `keepAside` to move a folder whole, contents and all, to `.damaged`, the same as a file. The store's note should then read exactly "cannot read <path>: Is a directory; kept as <path>.damaged; starting with empty settings". For the full case, I want the oldest copy removed and the others shifted down one number, with the new damage taking the last number. I prefer that to refusing, because refusing loses the newest and most relevant damage. I prefer it to overwriting the last slot, because that destroys a copy nobody has looked at. A copy removed by hand still frees no place, so the numbers keep telling the age. Callers that write a plain file should probably only move a folder out of their way and never a file, which is why a folder-only variant is worth having. That split still needs a look at each caller.

The tests should pin down four things. The folder ends up at `.damaged` with its inner folder intact. The store can then be set, synchronized, and reopened with the value. In the full case, the note names `.damaged.N`, where N is the kept count. That last copy holds the cut-short store, `.damaged` now holds what was "damage 1", and the folder has exactly `kDamagedCopiesKept + 1` files, which shows the oldest went.